The chunk page of the upgrade wizard depends on process-wide state. It reads the bootloader option and the masked-chunk list from a global settings object, and it relies on a global boot-version buffer when checking the image file picked for a chunk. This makes the page hard to test in isolation, and its behaviour depends on whatever last wrote those globals. The page should work from the settings the wizard loaded and from the boot version of the target it is showing.

Right now ChunkPage takes only a parent and the dialog service. FillChunkList reads UpgradeSettings.includeBootOption to show or hide the "include boot" box, and it calls IsMaskedChunk with only a chunk id, so the mask also comes from a global. When the user opens a file, the ChunkListModel gets only the chunk span, the selections and the indices, so the boot-version check probably reaches for the global bootVersionText that the wizard used to zero. The wizard is moving to a loaded UpgradeSettingsRecord that it owns. It builds its pages from that record, so the chunk page has to follow.

I'll pass the settings by const reference into the constructor and keep them as a reference member. The wizard owns the record and outlives the page, so a copy isn't needed. I'll give FillChunkList the target's BootVersionText, store it in bootVersion_ (zero-initialised), and hand it to ChunkListModel. IsMaskedChunk takes settings_ as well. The header no longer needs protocol/target_info.h; it needs image/settings.h instead. updateAllChunks_ and includeBootloader_ are only ever 0 or 1, so they become bools, and ChooseChunkFile's result is tested as a truth value. Every caller of FillChunkList must now supply a boot version, and the wizard code that calls it still needs a look. Tests should check three things: the boot box is hidden and unchecked when includeBootOption is 0, masked chunks are left out of the list, and the boot version passed to FillChunkList is the one the file check sees.